Messages addressed to protected accounts are now rejected, but the metrics output has no label for that refusal reason. Operators need to see these rejections counted under their own label in the exported metrics rather than have them missing or mislabelled.

The metrics writer keeps string tables whose entries follow the order of the matching enumerations. refusalNames currently runs from "crc" to "not_stored", eleven entries. The refusal enumeration is gaining a new value for messages aimed at protected accounts, probably appended after NotStored. Without a matching name, the table and the enum no longer line up. The label lookup would then read past the array's end or return no name. I add "protected_account" as the last entry, so position still matches the enum and the label stays in the same snake_case style as "account_not_number". The clang-format reflow of the initializer is cosmetic.

A static_assert already checks inputNames against Input::Count. I still need to confirm that a similar assert covers refusalNames against the refusal Count. If it does, a missing name fails the build. The new enumerator has to sit directly before Count. A test should record one protected-account refusal and check that the metrics output carries a "protected_account" label with count 1, and that the existing labels keep their counts.